Offered byte blocks are handed to the web page in a single response and dropped after that one read. Large blocks should instead be readable in successive pieces, each at a given starting offset. The serving path must return each piece as it comes.

Right now serve_with_offers calls offers.take(url), gets back an optional ByteBlock, and answers 404 if it is empty. Otherwise it unwraps the block, with an empty vector for a null block, into one 200 octet-stream response. take is changing. It now parses an optional "from=" query, strips the '#' size fragment, and returns an optional vector of bytes: the next piece, up to CHUNK long. It keeps the entry until the last piece has been served. So the double unwrap here no longer fits the type. The handler should move the returned vector straight into the response, and I'll rename the local from block to piece to match.

All the offset checks live in take: a bad query, a wrong offset, or an unknown url gives nullopt. The 404 branch already handles those cases, so the handler needs no parsing of its own. The path prefix check stays as it is. A test should cover a multi-piece read with sequential "from" values, a 404 on an out-of-order offset, and an empty or null block giving a 200 with no bytes.